When standard output cannot be written (a closed pipe, a full disk, a redirect to a device that refuses data), the tool keeps going and nothing shows that results were lost. The exit status can still claim success, and with --modules every remaining module is still driven although nobody will see what it produces. A failed write to standard output should be reported once on standard error with its reason. The run should then end with a failing status, including for --help, --version, --commands and --list-ports, and should stop starting new module runs when JSON results can no longer be delivered.

Standard output is written two ways. Some text goes through stdio and some goes straight to fd 1 through write_all. Neither path keeps a record of failure, so main returns its status as if everything arrived. I want one small place in this file, in a results namespace, that owns this. It keeps the errno of the first failure, falling back to EIO when errno is 0, and it notes whether that failure has been reported. Before every direct write it flushes stdout, so the stdio text and the raw writes keep their order. The flush also picks up a stream error flag set earlier, because some C libraries write a line at once and leave the failure behind in the flag and errno. I clear the flag once it is recorded so it is not counted twice. I restore errno when the flush did not set it, so callers do not see it change.

Every exit path in main then goes through results::end. If nothing was lost, it returns the status unchanged. Otherwise it reports the loss once with strerror, unless someone already reported it. Without --exit-code it turns a 0 into 1. With --exit-code it raises the status to at least EXIT_REFUSED. This makes help and list output fail when it cannot be written, so the help text has to say so. In run_on_modules, I check results::lost() before each module when JSON output is on. If results are lost, I report which module ID is not run, mark the loss as reported, and stop.

Tests should close or fill stdout and check three things. The error line appears exactly once. The exit status is 1, or at least EXIT_REFUSED with --exit-code. With --modules, later modules are not contacted. A run whose writes all succeed must return its old status unchanged.